When the server stops, it waits a fixed 60 seconds for running requests to be answered and then shuts the HTTP library down regardless. If a request is still running then, for example a database commit that ignores the cancel, the library aborts the whole process because connections are still waiting for their answers. I want two things. The wait should be configurable through a `stop_timeout` setting in the server section, defaulting to 60, with 0 refused. And a stop that runs out of time should report how many requests are still running, and which ones, so the owner can log them and decide what to do instead of crashing.

Today `HttpLayer::stop()` quiesces the daemon and shuts down the listening socket so new clients are refused. It then collects the held requests and waits up to 60 seconds for `m_running` to reach zero, and up to 5 more for `m_unsent` to reach zero. After that it sets `m_quit` and stops the daemon, and finally closes the quiesced socket. Nothing checks whether the first wait actually succeeded. A request still running at that point is a suspended connection, and stopping the daemon under it ends the process with "MHD_stop_daemon() called while we have suspended connections". The 60 is also hard-coded.

The two obvious alternatives both fail. Pressing on means the library kills the process. Waiting forever means a stuck commit hangs the shutdown with no word about why. So after the wait I stop short of touching the daemon if `m_running > 0`, and return that count; 0 means the layer really stopped. The owner can then log the stragglers and either exit without destroying the layer, or call `stop()` again once they are answered. For the log I add `running()`, which walks `m_connections` under the mutex and returns each connection's current exchange that is counted as running. The wait itself becomes `Limits::stopWaitSeconds`, default 60. The config parser still needs a look so that it feeds `stop_timeout` into the limits and refuses 0.

Calling `stop()` a second time raises its own problem. The quiesce must happen only once, because a second `MHD_quiesce_daemon` would probably not return the socket again and we would lose the descriptor we still have to close. A `m_quiesced` flag guards that step. The send wait also changes. Requests that are still running have no answer to send yet, so the condition becomes `m_unsent <= m_running`, which keeps those requests from burning the 5 seconds. The destructor cannot return a count, and if it let the object go while the library's threads keep calling into it, the result would be undefined. So it calls `stop()` and hits `qFatal` with the count if anything still runs.

The test should use a layer with `stopWaitSeconds = 1` and a request handler that keeps the exchange without answering. It sends a POST, waits until the handler holds the exchange, and checks that `stop()` returns 1 and that the process survives. Then it answers the held exchange, checks that a second `stop()` returns 0, and checks that the client receives the reply. Config tests should pin down `stop_timeout = 5` parsing to 5, the empty default of 60, and 0 being refused.